The section scanner's parser no longer copies values into its trees. The trees now point straight into the text they were parsed from. The fuzz target has not caught up with this. Its plain reference reading builds each section's text in a short-lived string, so the reference trees end up pointing at freed memory when they are compared. The target also still uses the old streaming CR/LF joiner interface and the old smart-pointer child lists. The fuzz target needs to build again and to compare trees whose text is still alive, so that it keeps checking the scanner against the plain reading.

In `ReferenceScan`, the plain reading finds each section's start and end markers. For each section it builds a local `strText` that turns CR LF pairs into LF and keeps a lone CR, then parses that text into the matching root. This worked while the parser copied what it kept. Now the trees hold pointers into the parsed text. When `strText` goes out of scope at the end of the block, every value in the reference trees dangles. `CheckSameTree` reads those values later through `Value("NAME")`, so the comparison would read freed memory. The fuzzer would then either crash for the wrong reason or compare garbage.

The texts have to outlive the trees, so the caller should own them. I'll have `LLVMFuzzerTestOneInput` declare a container next to `references` and pass it into `ReferenceScan`. Each section then builds its text in place through `emplace_back`. I'm choosing a `std::deque<std::string>` over a vector on purpose. A vector moves its strings when it grows, and a short string's characters live inside the string object, so pointers into an earlier section would break once a later section is appended. A deque never relocates existing elements when it grows at the back, so every text keeps its address. Adding a text field to each root would also work, but a single container owned by the caller is simpler. The comment on the parameter should say why it exists.

Two other adjustments follow from the other changes. `CCrLfJoiner` with its `Take`, `Settle` and `Finish` is gone, replaced by a plain function that joins a range in place and returns the new end. A whole-file join now calls it from offset 0 to `strJoined.size()`, and the result resizes the string. The old `Finish` treated a trailing CR as final, and the new function keeps a CR that has no LF after it, so that behaviour matches. Child lists apparently no longer hold smart pointers, so the `.get()` calls in `CheckSameTree` go away. The joined scan also parses into `strJoined`, which lives until the function returns, so its trees stay valid. The main scan's buffer probably lasts long enough too, but that still needs a look.

The checks worth keeping are the existing ones, which now have live data behind them. They confirm that the scan and the reference agree on success. When the scan succeeds, findings and trees must match, including `NAME` values and child counts. The joined file must also yield the same roots as the original.